The xlsx code keeps several private copies of the same small helpers. The worksheet child-order table, the "print a node as XML" writer and the r:id lookup each appear in more than one place: the sheet loader, the checker, styles and comments. The copies can drift apart.

The sheet loader also parses conditional formats, data validations and ignored errors in three near-identical blocks. A bad range in an ignored error is reported as an invalid data validation, and none of the messages says which range is wrong. I want one shared copy of each helper, and one clear error that names the offending range.

In the sheet loader, `placeMarker` finds where a placeholder comment goes by ranking children through a local `SheetOrder` table and `sheetOrder`. The checker holds a second, identical table and function to verify schema order. The loader also has its own `printNode` and `relIdOf`. Styles builds an inline `pugi::xml_writer` for gradient fills, and comments has its own `printChildren`. That is the same schema table twice and the same writer struct three times. If someone fixes the order in one copy, the loader and checker would quietly disagree about what a valid sheet looks like.

I am moving these into the shared detail namespace and declaring them in the common header next to `qs` and `prefixOf`. They are `printXml`, `printChildren`, `relIdOf` and `worksheetChildOrder`, built on a shared `ByteWriter` that still needs a look in that file. The table content stays the same, so `placeMarker` and the checker's order test rank elements exactly as before. Unknown names still return -1. In the loader, `printNode` calls become `printXml` for `extLst` scanning and for a cell's inner XML, and the local `relIdOf` simply drops out in favour of the shared one. Styles and comments switch to the shared versions too. I considered making the checker include the loader's copy, but a neutral utility is the right home because four files use these helpers.

The second problem is the three sqref blocks in `loadSheet`. Each parses `sqref` with `parseSqref`, throws an `AppError` on failure, and gathers formula nodes. The `dataValidations`/`ignoredErrors` branch reuses the validation message, so a malformed `ignoredError` is described as a broken data validation. No message includes the bad text. I am folding all three into one local lambda. It builds the `RangeBlock`, throws one message that includes the raw `sqref` value, and collects `formula`, `formula1` and `formula2` elements.

For collecting formulas, the old code looked at a fixed depth. For conditional formats that was grandchildren under each rule; for validations it was direct children. Keeping two depth-specific loops would bring back the branching. So I walk all element descendants with an explicit stack and take any of the three names wherever they sit. Conditional-format formulas under `cfRule` and validation `formula1`/`formula2` are still found. A formula-named element nested deeper would now also be picked up, which seems correct for rewriting cell references.

One edge case is ordering. The stack pops the last pushed element first, so with several rules in one `conditionalFormatting`, later rules' formulas come before earlier ones in `b.formulas`. Before, they came in document order. I believe each formula node is rewritten on its own when rows shift, so order should not matter, but I still need to check the consumers of `formulas` to be sure. Non-element children are never pushed, so comments and text inside a rule are skipped. The filter that only `dataValidation` and `ignoredError` children become blocks stays in place.

Tests should check four things. A malformed `sqref` on an `ignoredError`, a validation and a conditional format each produces the new message containing that range. Row insertion still moves references in conditional-format formulas and in validation `formula1`/`formula2`. A sheet with several rules in one conditional format still has every formula updated. Marker placement and the checker's order complaint behave as before on a sheet with `mergeCells`, `hyperlinks` and `legacyDrawing`. Gradient fills and comment bodies should round-trip byte-for-byte through the shared printers.